Files are saved in several different ways across the code base. Some saves can leave a truncated file when the disk fills up. Others give vague error messages. All saves should behave the same way: a failed save keeps the old file intact and reports why. This file's ini writer is one of them.

Right now TIniFile::UpdateFile builds Text() and writes it through a QSaveFile opened Unbuffered. The comment there explains why: a buffered QSaveFile loses a short write on a full disk in its final flush and then commits a truncated file. The code checks the write count and then commit(). This works, but the same trap is handled case by case elsewhere. Other writers use buffered QSaveFile or plain QFile, and the PDF writer has its own hand-rolled open/fsync/rename path with errno-to-reason mapping. I'd rather put that careful path in one place, safefile::write, and have every writer call it.

Here the change is small. I include core/safefile.h, drop the QSaveFile include, and throw the same EIniFileException when safefile::write returns false. m_modified stays set on failure. I won't pass a reason here, since the message text stays unchanged. A test should check that a failing write throws and leaves the existing file untouched, and that a successful save clears the modified flag.